When an animation's frame rate is zero or negative, which is what a data line with a bad rate field produces, the animated character does not hold still. Its blend factor keeps following the clock, so the drawn shape drifts past the next frame without end, and a negative rate steps through frames oddly. Such an animation should hold the pose at its current frame. If a valid rate is chosen later, timing should count from that moment.

Today UPDATEFRAME sets POLL to TIME - LASTUPDATE before it looks at FPS, and it returns early only when FPS == 0. POLL is the blend factor between FRAME and NEXTFRAME. So with no rate the counter stops, but POLL keeps growing with the clock, and the interpolated vertices slide beyond NEXTFRAME. A negative FPS passes that check entirely. It gives a negative frame length and steps through the range, which is what the old NegativeFrameRateStepsWithinTheRange test accepted. I will treat any FPS <= 0 as "no rate". In that case I set POLL to 0 and move LASTUPDATE to TIME before returning. Leaving LASTUPDATE where it was would be tempting, but then a rate selected later would see a huge elapsed time and jump. Moving it makes the new rate count from now. The frame-timing tests change to match: the model stays at frame 3, NEXTFRAME stays 4 and POLL stays 0 for fps 0, -5 and INT32_MIN, even at 1e30 and INFINITY. After FPS is set to 10, POLL follows the new clock and the counter steps.

In this animation test I want to check the drawn effect. I load the walk model and set the gesture's FPS to 0, then select it and require that FRAME and NEXTFRAME differ. Frame f sits at x = f, so after 1000 PUTMODEL calls at 75.0 every glVertex3f x should lie between the lower and higher of FRAME and NEXTFRAME. The test also expects exactly 3000 vertex calls.